Copying a tab in a workbook saved by openpyxl, and by other writers that declare the relationships prefix on each `<sheet>` of the sheet list rather than on the workbook root, produces a workbook.xml with a prefix declared nowhere. Excel and other readers refuse such a file. A copied tab should carry a relationship attribute whose prefix is declared in its own scope, whatever the original writer chose. Saving should also never write out an XML part that is not namespace-well-formed. A clear error is better than a file no one can open.

Today `Document::copySheet` builds the new `<sheet>` entry and gives it a relationship id attribute. It reuses the qualified name of the original tab's attribute, as returned by `Impl::relAttr`, so if the original says `rel:id`, the copy says `rel:id` too. That is fine when `xmlns:rel` sits on the workbook root. It breaks when a writer declared the prefix on the original `<sheet>` itself. The declaration stays on that element, and the new sibling uses a prefix that is not in scope. The resulting part is well-formed XML but not namespace-well-formed, and `toBytes` writes it out anyway.

The fix should resolve the namespace behind the original's prefix by walking up from the original node. I split the prefix off the attribute name at the colon and look up its URI with a namespace lookup helper in the xml layer. If nothing resolves, I fall back to the standard relationships URI, which I keep as a constant next to the other part-name constants. Then I ask for a prefix bound to that URI as seen from the new tab. If none is in scope, the helper should declare one there, with "r" as the preferred name. I could instead copy the `xmlns:` attribute from the original onto the copy, but that only works when the declaration sits exactly on the original. A lookup followed by declare-if-missing covers the root case, the per-tab case, and anything in between without adding redundant declarations.

I also want a guard in `Document::toBytes`. For each dirty part that has a DOM, I check it for namespace faults before serializing. If a fault turns up, I fail with a message naming the part and return nothing. I would rather refuse to save than hand the user a file that Excel rejects. This also catches any other edit path that might introduce the same kind of fault.

The fault check needs to get the scoping rules right. A prefix declared on an ancestor or on the element itself counts. The `xml` prefix is always bound. A declaration on a sibling does not count. An element or attribute prefix declared nowhere is a fault. An inner `xmlns:b=''` that undeclares a prefix is itself a fault.

For tests, I want a data-driven case for the checker covering each of those rows. I also want an end-to-end case. I take the styled test workbook, strip `xmlns:rel` from the workbook root, and put it on each `<x:sheet>` instead. First I confirm that this rewritten package is itself free of faults. Then I copy sheet 0 to position 1 as "1月" and save. The saved package must have no namespace faults, it must reopen, the new tab must carry the right name, and its cells must match the source tab. A small helper that runs the checker over every `.xml` and `.rels` entry makes the assertion read cleanly and reports the offending part by name.

Separately, the integration tests for report books should exercise a workbook that openpyxl actually writes. It is worth checking that the generated styles used in those paths include a Normal cell style, since readers probably look for it by name.